Tests that each start their own Xvfb server sometimes fail or interfere with one another when they run at the same time. Each test picks a display number by looking for one whose socket does not exist yet, so two tests can pick the same number before either server has created its socket. One server then dies or never becomes ready, and the test cannot get a display. Each test should reliably get a display number of its own, even when many start at once, and should still give up within the usual wait bound if no server comes up.

Right now the Xvfb constructor walks display numbers from 91 up to 139 and takes the first one whose /tmp/.X11-unix/X socket is missing. It forks Xvfb on that number, then waits until the socket appears or the child exits, and moves on to the next number if the child died. The check and the server's bind are separate steps, so two tests starting together can both see a free number. The loser's retry only happens if its child exits inside the wait. Otherwise it sits until the bound runs out and then calls Stop. Either way the probing is racy and slow under parallel runs.

Xvfb can choose a free display itself and report it with -displayfd, which writes the number followed by a newline to a given descriptor. I will create a pipe, let the child keep the write end and pass its number as the -displayfd argument, and close the read end in the child. The parent closes the write end and reads one line from the read end. This removes the race entirely because the server, not the test, claims the number, and it is better than adding locks or random offsets to the current loop. To read the line I will add a small helper beside ReadToEnd. It polls with a zero timeout inside WaitUntil, so it stays under the same bound, reads one byte at a time, and reports success only when a newline arrives.

Edge cases: if pipe fails, I return with pid_ untouched. If fork fails, pid_ is not positive, so I skip the read. If Xvfb exits or never writes, read returns 0 or the bound expires. ReadLine then returns false, and I call Stop and leave name_ empty. I close both pipe ends on every path after the fork. Code that relies on name_ being empty when startup fails probably still works, but that needs a look. A test should start several servers concurrently and check that each gets a distinct, working display.